Laying out a user frame gets very slow when the frame holds many parameters that share a caption, which is the case for a load profile with a great many records. Each parameter that goes into the grid is matched to an existing row with the same caption and a free column, and the time for this grows quadratically with the size of the frame. Layout should scale linearly and produce exactly the same row assignments as it does today.

In BuildRows, every parameter with a nonzero ClassId, a nonzero Index and a positive GridColumn searches the whole rows vector for the first row whose Caption equals its Title and whose UsedColumns slot for that column is still free. If it finds one, it marks the slot and takes that row. Otherwise it calls addRow. Every lookup walks the rows built so far until it finds a match, so a frame with many rows costs quadratic time, and a profile's buffer records are that kind of frame.

I'll keep, next to the rows, a map from caption to the indices of rows with that caption, in creation order. The natural place to fill it is addRow, because every row is created there. The lookup then visits only the rows with the same caption and picks the first whose column is unused, the same "first in order" rule as now. GridRow stays one-based and addRow's return value does not change. An unordered_map keyed by std::string is enough, since ordering matters only inside each caption's list. I prefer this to a sorted container or to searching rows backwards. Searching backwards would change which row gets picked. Within one caption the search is still linear, so the fix pays off when captions are spread across rows rather than all equal. I should probably check how the profile page names its rows to make sure that holds there.

A test should lay out a frame with repeated captions across several columns and compare the GridRow values with today's output, including the case where a column is already taken and a new row has to be made. It should also build a large frame and check that the layout time stays reasonable.